The tests for the moves lines, which parse one line and apply lines to the matching caches, have grown long and repetitive. Each case is spread over several assertions and field-by-field struct rows, so a failure is hard to read and a new case is tedious to add. I want the same behaviour pinned in far fewer, denser tables, where each case reads as one line of input and one expected result. Malformed lines, case-insensitive codes, file order, comments and the atol-like minutes reading must all stay covered.

The present file has four test areas. MoveTo gets a struct table with six expected fields per row, a separate test that other fields survive, and another for atol-like minutes reading. MoveCaches gets a table of codes, lines and expected latitudes, plus a test that comments are stripped from the caller's vector. StripComment and SplitAt each get their own test. Every MoveTo row compares six fields one by one, and the "ignored" rows check only a few of them. A failing row therefore produces several scattered messages instead of one clear difference.

My plan is to collapse a record's coordinates into one string. A small helper joins lat_degrees, lat_minutes, lon_degrees, lon_minutes, lat and lon with "|". It returns "-" when the record is not moved and the joined text still equals the untouched baseline. For that to work, Unmoved has to produce a known baseline: empty degree and minute texts, lat and lon of "0.00000", and unavailable set, with a short default name of "G". Each MoveTo row then becomes a pair of line and expected string. Every row also checks that name and unavailable survive, so the separate "keeps every other field" test can go. I prefer this to keeping the struct rows because one comparison catches a stray change in any of the six fields, ignored rows included.

The atol cases fit into the same table. Leading blanks, a sign, a plus sign, trailing letters and digits cut at a blank become ordinary rows, paired with degree-sign and hemisphere variants so each row carries more than one point. These include the Latin-1 and UTF-8 degree signs, lower-case letters, W and S on the "wrong" side, a bare minus, and a missing blank after the sign. The malformed rows stay: a trailing separator, a missing field, an empty line, a missing or doubled degree sign, and a UTF-8 sign followed by a stray one. The absurd digit run is different. Pinning its exact capped value ties the test to one arithmetic detail, so I only require that the fraction does not turn negative.

For MoveCaches I will write each row as three text vectors: codes, lines, and the expected lon_minutes per record, with "-" for a record not moved. Giving the two test lines different longitude minutes shows which line was applied last. One row can then cover several behaviours at once: an exact match next to an unknown code, case folding in both directions, later-wins, and a malformed later line leaving the earlier move. It also covers a prefix match for shorter codes, an empty code matching everything, and whole-line and inline comments. Non-ASCII letters must stay case-sensitive. A row with a slash inside the code and a semicolon inside a trailing comment shows that the blanks before the comment remain in the minutes. That keeps the point of the stripping test without checking the caller's vector directly. I print the input lines with PrintToString so a failure names its row.

Dropping the StripComment and SplitAt tests needs a check: I still have to confirm that those helpers are covered elsewhere, or that their behaviour is fully exercised through MoveCaches. The header comment will then describe only parsing and matching. The shared test helpers in the other header move to inline definitions, and nothing in this file depends on the old FakeCache helpers.

What the tests must pin is this: a well-formed line moves the record and sets exactly these six fields; anything malformed leaves all of them untouched; name and availability never change; matching is ASCII-only case-insensitive on the line's prefix, applied in file order; and comments are cut before parsing.